When the install fails partway, it leaves a half-installed machine. A missing required file or an image path that is too long makes the install report failure, but the other files, the uninstall entry and the Run value stay in place anyway. The user then has an uninstall entry for an installation that is incomplete. I want the install to be all or nothing. If any step fails, whether a file copy, a folder, or a registry write up to the uninstall entry, the machine should be left as it was before, with no install folder and no registry traces.

Today the install copies each file over whatever is at the target and logs every failure. The first failure is named in one warning, and then the install carries on. The registry work runs regardless. So when mingwm10.dll is missing, InstallFilesAndRegistry returns false, yet the uninstall entry is written and RIDoreDizor.exe is present, which the current test even asserts. An image name that no longer fits beside a long install folder is skipped rather than cut, while busy.gif still lands in the Images folder. The per-copy bookkeeping in InstallCopies and RecordCopyFailure remembers what failed and counts the bytes installed. It undoes nothing.

The root cause is that the install has no notion of a unit of work. Each operation commits to the machine as soon as it runs. A failure late in the sequence, such as the uninstall entry write, finds everything before it already in place. A failure early on still lets everything after it happen.

The code suggests one fix: extend the failure tracking so that each copy site cleans up after itself. I don't want that. Folder creation, the Run value and the uninstall entry would each need their own undo logic, and any site that is missed leaves residue. Instead, I route every machine change through a single seam that the run state owns. The seam counts operations, keeps a journal so a failed run can be reversed, and can be told to fail a chosen operation through a fault hook passed into CRunState. The install is then one transaction: it either commits or rolls back whole, and RunInstall reports whether it committed. On the uninstall side, files are moved aside until the commit, and the install now writes a record of what it placed. DeleteRegistryTree moves out of the registry code because the transaction takes over key removal. Whether the NT 6.x no-Run-value case is still covered elsewhere needs a look, since that test no longer belongs in this file.

There are several edge cases. The install folder is created by the install itself, so it must disappear on rollback, along with a nested folder like Images. The journal kept beside the folder must not outlive the rollback either. The last operations, which write the uninstall entry, are the riskiest because everything else is already done by then. A path that does not fit is now refused, so the whole install rolls back instead of skipping one image. Warnings must not block the test on a dialog, so the helper marks the window station as not visible and the warnings go to the log only.

The test helper changes to build the run state with an optional fault source. It calls RunInstall, takes bCommitted, and records the machine's operation count. PathsThatDoNotFitAreSkippedNotCut becomes a refusal test that checks the install folder is gone. The missing-required-file test becomes one instance of the general case.

The new test adds an Images subfolder with busy.gif. It does one clean native run, reads the operation count and asserts it is above 10. It then sweeps the failing operation, stepping by four while failing + 4 is below the count and by one after that, so every one of the final operations is hit. Before each run, it clears the folder, the uninstall key and the Run value. A fault object returns ERROR_DISK_FULL at the chosen operation number. Each run must return false and leave no folder, no journal, no uninstall key and no Run value. The exhaustive sweep of every operation belongs to the whole-program tests.